When the desktop session ends (logout, shutdown, SIGTERM or SIGHUP), the main window is killed without writing its settings, and any unsaved price-tag list is lost silently. Settings should be kept, an unsaved list preserved somewhere, and the next start should say where.

Today the only orderly exit goes through Form_QueryUnload, which runs the save prompts and writes the settings only when the window may close. A termination signal offers no chance to answer a prompt, so the process just dies: no settings, and the list is gone. I want a separate public entry point on frmMain, endSession, that main connects to a signal watcher. It acts like a close without prompts. It writes the list as a timestamped recovered CSV in the application data folder, but only when the document is modified or an imported workbook and the model has rows. A small marker file next to it records the path. The window status and settings are then stored the same way as a normal close, and unloaded is emitted so the application quits.

I don't want to reuse Form_QueryUnload, because its prompts are exactly what cannot run here. The unloaded_ guard keeps a second signal, or a signal after a normal close, from saving twice. The marker is written only if the CSV write succeeded. On the next Form_Load, showRecoveredList reads the marker, deletes it, and puts the path into status panel 2. Tests should check that an empty or unmodified list leaves no files behind, that endSession runs only once, and that the marker is consumed on the next start.